When a completed document (such as a sale) is printed and printing fails, the screen only says "打印失败。". The user cannot tell whether there is no printer, the printer is unusable, or the template or document could not be read. Nothing else can be done with the document except close it or try again. Failures should name their cause. The user should also be able to see the completed document on screen in a print preview instead, from which it can be saved as PDF. That preview should be offered when printing fails and should also be available on request once the document is completed.

Today DocumentDialog::finish asks "是否打印?" and calls print(). If that returns false, finish shows "打印失败。" and returns, leaving the dialog open and completed. reprint does the same. Underneath, DocumentPrinter::print returns a plain bool. It is false when there is no default printer, when rendering fails, or when an SqlError escapes. So the cause is lost before the dialog ever sees it. The printer layer already has Target::Preview, which opens a QPrintPreviewDialog, but documents never use it.

I will have DocumentPrinter::print and output return an Outcome carrying ok and a message. The message will be "未找到可用的打印机。" when there is no default printer. It will start with "打印失败：" for an invalid printer, a render failure or an unreadable template. The sink used by tests should only swallow Printer jobs. Otherwise a preview requested under a test sink would be silently discarded. In the dialog, print() will take the outcome. On failure it asks with the message plus "是否打印预览？" and opens the preview if the user says yes. I would rather have print() own that prompt than duplicate it in finish and reprint. Both then just call print(), and finish keeps its early return so the dialog stays open and completed.

I will also add a visible preview button alongside reprint. It stays hidden until completion and is shown in finish. It runs a preview() slot that refuses unless completed(). That slot builds the print job and calls DocumentPrinter::print with Target::Preview, showing the message if the outcome is not ok. printJob() can throw SqlError in both paths. Each catches it and reports "打印失败：单据读取失败。" rather than letting it escape. A missing template still counts as success, so neither printing nor preview complains then. The button is added to the button loop so it gets setAutoDefault(false) like the others.

The header needs the new member, the preview slot and updated comments. The printer header also needs to include core/result.h for Outcome. Existing callers that treated the return as bool must now read .ok, which at least includes the report tests. Other callers of DocumentPrinter::print probably exist and still need a look.

Tests should pin down four things. Successful sink prints report .ok. A corrupt template's message starts with "打印失败：". With no printer and no sink, the message is exactly "未找到可用的打印机。". In the sales dialog, finishing without a printer should prompt "未找到可用的打印机。\n是否打印预览？". Accepting that prompt should open a QPrintPreviewDialog, caught via onNextModal. The document must remain completed with its complete button disabled.